Where a run crosses the quad's outline, a group of four pixels can be split between interior pixels and pixels that fall outside. Those groups currently take their own one-pixel-at-a-time route, unlike every other partly covered group. The result near edges should come from the same sampling and write rules as the rest of the run, so edge pixels behave consistently and there is less code to keep in step.

In SampleRun, once a four-pixel group is not entirely passed over, a special case applies when every lane is either interior or passed. The interior lanes are then sampled singly through SampleInteriorPixel. That helper blends with BlendInterior, packs to bytes, and for Bpp 4 skips the store when alpha is 0. This is a second copy of the pack-and-store logic, kept beside the general vector path that follows it. It writes pixel by pixel and has its own alpha-zero rule, so it can drift from that path. It is also probably no faster than one vector pass over the group. I mean to delete the branch and the helper so these groups fall through to the general Pixels path. Groups that are entirely passed still end at the passed == 0xF check.

I still need to confirm that the general path handles a mask with passed lanes mixed with interior lanes correctly. It must leave the passed lanes' destination untouched, and for Bpp 4 it must deal with alpha-0 interior pixels in the way the run expects. A test should render a quad whose outline cuts through four-pixel groups. It should check that interior pixels there match a per-pixel reference and that bytes outside the quad stay as they were.